Monthly totals and receipt prints count every patient-month row for the month, even rows that have nothing to claim. National-insurance totals, receipts and the social-insurance breakdowns come out inflated or include empty entries. They should count only patient-months that actually have something to claim.

In this file, kNational restricts the national lines to receipt styles 2, 4, 7 and 8. Any T_月次診療 row of those styles in the month is summed, whether or not it carries anything to claim. The same gap shows up in every print that reads monthly rows: the kokuho and shaho breakdowns, the insurer lines, receipt patient selection and the month rows. A rule written separately in each place would drift, so I'm putting the "has something to claim" condition into one SQL fragment, GetujiClaimedSql, in daily/GetujiClaimed.h. Each query ANDs it in. Here that means extending kNational, so every query built on it picks up the filter without further edits.

I need to check that the fragment is bracketed. Otherwise an internal OR would bind wrongly when placed after "IN (...) AND". The fragment also has to take no bind values, or the positional placeholders would shift. A test should give one month rows with and without claimable content and check that the sums leave out the empty rows.